Building the per-level row extents for a long run of candles costs too much on every redraw. Each block's least and greatest row is picked with comparisons that branch on row values the processor cannot predict, and the table grows item by item as it is built. The rows Range reports must stay exactly the same for every level and every aligned block, including when there is an odd number of items or too few to fill a level. What is wanted is that building, and reading blocks back afterwards, runs noticeably faster on large series.

Build currently fills one vector of (low, high) pairs. Level 1 merges pairs of items for as long as 2b+1 < n. Each higher level merges pairs from the level below. start_[level] records where a level begins, taken from the vector's size as it grows by emplace_back. The merge uses std::min and std::max. These return references, so on rows that look like noise the compiler is likely to emit a branch, and those branches mispredict constantly. Range hands back a const reference into that vector.

The counts are easy to state directly. Level 1 holds n >> 1 blocks, and halving that floor again gives n >> level for every level. So I can compute every start_ up front, size the storage once, and then fill it without growing it. I am splitting the pairs into two flat int arrays, low_ and high_. Each merge loop then becomes two independent, contiguous min and max streams over plain pointers. I am also adding Least and Greatest helpers that take and return by value, so the compiler is free to use a conditional move or vector min/max instead of a branch. I prefer this to keeping the pair vector with better helpers, because interleaved pairs get in the way of the same streaming over each bound.

For edge cases: when n is 0 or 1 the total is zero, so both loops do nothing and every start_ is 0. An odd trailing item, or a trailing odd block, is dropped as before. A level that has no blocks gets start equal to the total, which matches the old layout.

Range now returns its pair by value, built from the two arrays. A caller that binds the result to a const reference still works. A caller that keeps a pointer or reference beyond the full expression would not, so I need to check the users of Range. The blocks and levels that callers ask for are unchanged.

A test should build from random extents for many n, odd and even, below 2 and below 2^kLevels. It should check every Range(level, start) against a brute-force least and greatest over that block's items.